The two methods that write a new DOCUMENT row, StoreOriginalDocument and StoreCompleteDocument, each contain their own copy of the same setup. Each opens a connection with no ODBC time-out, stamps CREATIONDATE and ENTRANCEDATE with a single "now", sets STATUS, stores the body once in ORIGINALXMLBODY, and converts the generated DocumentID. If someone changes one copy and forgets the other, the two kinds of stored documents will quietly drift apart. I want that shared part defined once, so the two paths cannot diverge. What gets written to the database, and what each method returns, must stay exactly as it is.

Both methods build a db::EditRow by hand. Each takes Now() once and uses that one value for both CREATIONDATE and ENTRANCEDATE. StoreOriginalDocument uses DOCUMENTUNKNOWNSTATUS as its status. StoreCompleteDocument uses the status passed in by the caller, and it also sets SENDER, DEFAULTRECEIVER, SHOW, an optional DOCUMENTTYPEID, an optional DOC_DOCUMENTID and an optional XMLBODY. Before building the row, both get a connection from GetConnectionWithODBCTimeoutIs(0); afterwards they insert into DOCUMENT keyed on "DocumentID", and pass the result through KeyAsInt32. The "one copy of the body" comment exists in the first method only. So the rule about that column lives in one place, and the code that follows it lives in two.

I'll move the shared work into two small free functions inside an anonymous namespace in this file. The first builds the base row from a body and a status. The second inserts a row without a time-out and returns the int32 key. They stay file-local because nothing outside this file needs them, and adding static members to DocumentStore would mean changing the header for what is only an internal detail. I considered having StoreOriginalDocument simply call StoreCompleteDocument with default arguments. I rejected that, because the complete path always writes SENDER, DEFAULTRECEIVER and SHOW, so the original-document row would end up with columns that it leaves untouched today.

Some details need care. The date must still be read once per row, so that the two date columns hold the same value. ORIGINALXMLBODY moves earlier in the order the columns are set. That should not matter, assuming EditRow behaves like a map of named columns, but I should check that. Both catch blocks still re-raise with "Kestrix.Document.StoreOriginalDocument", including the one in StoreCompleteDocument. That label looks wrong, but it is outside the scope of this refactor and I will leave it unchanged. The connection now opens after the row is built rather than before. That has no visible effect, apart from a failure during row building no longer needing an open connection.

A test should store one document through each path. It should check that CREATIONDATE equals ENTRANCEDATE, that STATUS is correct (unknown for the original path, the supplied value for the complete path), and that ORIGINALXMLBODY holds the body exactly once. For the complete path, it should also confirm that DOCUMENTTYPEID, DOC_DOCUMENTID and XMLBODY are left unset when their conditions are not met. Finally, the returned ID should match the inserted row.